Hostile pages can still stall or bloat layout in two ways. The first is huge numbers in attributes the layout grows with, such as table spans, list numbering, and image and table sizes. The second is style sheets with long descendant or sibling selector chains, whose matching cost explodes on a deeply nested tree. Both need bringing within fixed bounds before layout. Pages that stay within the bounds must come back exactly as written. We also want a way to prepare a page with all of its styling left out, while its other links and classes stay intact.

PreparePage today parses the page and cuts the tree by depth. The existing test checks that the depth is at most 20, that the text survives and that document.write is gone. Attribute values go through untouched, so a colspan of 100000, an ol start near the integer limit or a width of a billion pixels reaches the layout as written. The layout then sizes tables, counters and boxes from those values. Style sheets also pass through whole. A selector with thirty descendant parts, matched against a tree a couple of hundred levels deep, makes the matcher try ancestor after ancestor for every element.

For numbers, I clamp in the prepared markup rather than inside the layout engine. That keeps one place that decides what a page may ask for, and I can assert it on the HTML string alone. The bound depends on element and attribute. Colspan on td or th goes to 100 and rowspan to 1000, and a span is at least 1, so 0 and " -5" become 1. Ol start and li value go to a million in either direction. Width, height, border, cellpadding, cellspacing, hspace and vspace go to 10000 either way. A number followed by a percent sign goes to 1000%.

A value within its bound is kept byte for byte, not reformatted. That is why a plain page with colspan=2, width="80%" and start=3 must compare equal to its input. The edge cases in reading come from how a browser reads these attributes: leading blanks and sign, then digits, then the value stops at the first non-digit. So "0x7fffffff" reads as 0 and stays as written. "1e9" reads as 1 and stays. "+2000000000px" becomes 10000. An overflowing negative like -99999999999999999999 saturates, which is why the digit loop saturates rather than wrapping, and it becomes -1000000. A style attribute on a p beside a huge width attribute still gets the attribute clamped.

Leaving styles out is a page-limits switch, for callers that lay a page out without its styles. It removes style elements, link elements whose rel contains "stylesheet" (case-insensitive, so "Stylesheet" counts) and style attributes. It must leave a rel=icon link and the class attribute alone. The test checks for both kinds of leftover: neither "<style", "color:red", "a.css" nor "float" may remain, while "i.png" and class="c">text must.

For selectors I estimate the ancestor tries for a selector's combinator parts at a given tree depth and drop the selectors over the bound, one at a time. A comma list loses only the costly member, and the count of those left out is written through a pointer argument. Descendant and general-sibling combinators branch, but child combinators do not, so "a > b > c > d > e" survives at depth 250. The splitting must respect commas inside brackets, parentheses and quoted strings. A comment between parts counts as a descendant separator. A nested @media block is cut inside while its shell stays. Other at-rules like @font-face and @import are copied as written, and an unterminated sheet ends as written rather than being dropped. The whitespace after a dropped rule stays, which gives the leading space in " p { margin: 0 }".

The tests pin each case by name with both the output sheet and the left-out count. They also check the estimate directly: depth 200 with 29 parts lands above the bound, and depth 20 with 5 parts below it. The new header has to be included in this test file. The long universal chain is built with the Repeat helper, which probably comes from the hostile-pages support header.